The high-score module's public interface still uses Polish names. These include the insert function, its parameters and the header constants for entry count, name length and the survival key offset. Contributors who don't read Polish struggle with it. Rename them to English without changing behaviour, and update every caller, including the fuzz target.

This fuzz target loads a table for FUZZ_LEVEL_KEY and formats the best time. It then calls HIGHSCORE___Wstaw twice, once on the time list with bigger-is-better false and once on the score list with true, and saves the table. Once the header declares the function as HIGHSCORE___Insert, the old name no longer exists, so this harness would stop compiling. A plain rename is therefore required here. I am not adding a compatibility alias, because that would keep the Polish name alive, and the whole point is to drop it.

The arguments and their order stay as they are: values array, names array, new value, the better-direction flag, and the name. Other callers need the same treatment. The level-end summary and the tests use the old constant names HIGHSCORE_IMIE and HIGHSCORE_KLUCZ_ENDLESS. No new test is needed. A test should confirm that the fuzz target and the existing high-score tests build and behave exactly as before.